The thread calculator covers the Unified, metric, Acme, Whitworth, BA and pipe forms. It has no British taper pipe thread of ISO 7-1 (R, Rc, Rp), and it has no metric trapezoidal thread Tr of ISO 2901/2903. A user who asks for a Tr special gets no profile heights, radii or wire values, and the R/Rc/Rp rows have no profile to go with them. Both forms are common in European drawings. Please add them so that their profile and wire values appear next to the other forms. For Tr this includes multiple-start threads.

At present the profile table kProfiles holds eleven rows indexed by ThreadForm. applyProfile scales every constant by the pitch, and a constant marked none is left empty. This works because each form's heights, flats and radii in the table are fixed multiples of P. The enum now gains BritishTaper55 and Trapezoidal30, so the table has to grow to thirteen rows in enum order, or indexedByForm will fail.

The British taper form is the 55 degree form laid on the 1:16 cone. I can give it the Whitworth-style constants: h = 0.640327 P for both the external and internal height, and radius 0.137278 P, not the 0.137329 value that is sometimes quoted. For the wire factors I reuse the 55 degree values 0.56369, 0.960491 and 3.1657. I also note in a comment that, as with NPT, the pitch diameter these give is the one at the plane of the wires.

The trapezoidal form does not fit a fixed multiple of P. Its heights h3 = H4 = 0.5 P + ac, and its maximum radii R1 = 0.5 ac and R2 = ac, all depend on the crest clearance ac, and ac steps with the pitch. I could add a special column to ProfileConstants, but only one form would use it. Instead I leave those fields none in the table and fill them in a branch at the end of applyProfile. That branch reads trapezoidal::crestClearance from a small trapezoidal_profile.h header. The same header also carries the wire constants, so the limit code can share them. If crestClearance returns nothing for an unlisted pitch, the heights and radii stay empty, just as for any value a form does not compute. They are not filled with a guess. The header comment for applyProfile needs a line describing this exception.

Tests should check three things. The enum-indexed table still lines up. A BritishTaper55 result gives 0.640327 P and 0.137278 P. For Trapezoidal30 at a pitch with a known ac, the heights equal 0.5 P + ac, crestRadius equals ac/2 and rootRadiusMax equals ac. A pitch with no listed ac should leave all four values empty. Setting the root radius maximum should not also set the minimum.